The seven-segment display art shows a frame number as up to three digits. On its last frame, 100, which stands for "no location", it draws "100" like any other number. It should read "--" so that the missing location is clear at a glance.

Right now ArtPaintSevenSegment takes the frame as the value and works out each of the three digit positions from its place (100, 10, 1). Leading zeros stay dark, and every other position gets its segment mask from kDigits. So at frame 100 the display shows "100", though that frame is meant to say there is no location. Nothing in the code tells that frame apart from the rest.

I'll leave the digit path as it is and override only the segment mask when the value equals 100. In that case the hundreds position goes dark and the tens and ones positions each light only the middle bar. I'm assuming that bar is bit 0x40, following the usual segment order, which I still need to check against kDigits. Remapping in a per-digit override keeps the segment drawing code untouched. A test should check that frame 100 renders a blank digit followed by two dashes, and that frame 99 and frame 0 still render "99" and "0".